Two problems with saved settings. First, when config.dat cannot be replaced (for example, it is write-protected), saving gives up before it touches playdata.dat. Every ranking, unlock and best time from the session is then lost. The failure should still be reported, but progress should be saved anyway. Second, an out-of-range stereo view value in config.dat is pulled to the nearest mode, so a large or corrupt value switches on the parallel view pair that the player never chose. Any unknown stereo value should mean no stereo. Tests should cover both.

At present SaveConfig fills the config image and hands it to SaveFileAtomically. If that call fails, it returns SaveFailed straight away, and the comment says playdata.dat is not written either. A read-only config.dat therefore blocks every progress save. That is the worst outcome for the player, because the settings file holds a handful of options while playdata.dat holds the rankings, no-miss clears, time records and music unlocks. The two files are independent, and I see no reason the second should depend on the first.

I want to keep the result value meaningful. The caller still has to learn that the settings were not saved, so SaveConfig returns SaveFailed whenever config.dat failed. If config.dat succeeded, it passes through whatever SavePlayData returns. I record whether the config write worked, call SavePlayData unconditionally, and then choose the return value. The existing test FailedSavesKeepTheOldFilesAndSaySo expects SaveConfig to return 99 in that case. With both files protected the answer is still 99, and I think that is right because the config failure alone is reason to report.

The stereo setting goes through ClampToModes on load. The existing test case shows that a stored 3 becomes 2, the parallel pair. Clamping to the top mode suits difficulty or cut-in detail. For stereo it turns garbage into a mode that actively splits the screen, which is worse than showing one view. I don't want to change ClampToModes itself, because the other settings rely on it. So stereo gets its own check: anything below 0 or above 2 becomes 0, and 0, 1 and 2 pass through unchanged.

The existing tests have to change along with the code. In the settings-word table, the 3 case now expects 0. I am adding 0x7FFFFFFF to cover the far end of the range, and an explicit 2 so that the valid top mode is pinned as surviving. In FailedSavesKeepTheOldFilesAndSaySo, the config.dat-as-folder section used to assert that playdata.dat does not exist. It now has to assert that the file exists with size PlayDataBytes, and it has to remove it afterwards. Otherwise the next section, which creates a playdata.dat directory, would fail for the wrong reason.

A new test should exercise real write protection, not just a folder in the file's place. It writes the first-run files and makes config.dat read-only, and in a second case playdata.dat as well. It then changes some progress and a setting, and checks four things. SaveConfig returns 99. config.dat is byte-for-byte what it was. playdata.dat has the expected word count. Either the progress words sit at their offsets, or, when that file is protected too, nothing changed. For the writable case, a LoadConfig afterwards should bring the values back, which proves the next start sees them.

The edge I care most about is the one the atomic save introduces: a failed replace must not leave a temporary file behind. Each case therefore ends by removing both files and asserting that the directory is empty. One caveat is that permission bits probably do not stop a privileged user, so the test assumes an ordinary account. Deleting a read-only file should still work, since that depends on the directory's permissions, but I'll confirm that on the platforms we run on.